The draw panel has no way to switch the current seal into freehand drawing. A drawing mode chosen for the page is not carried to the seal when the drawing tool is entered. Shift-click and grouped-seal presses cannot add seals to the multi-selection or hand the mouse to its frame. Users need both to draw in seals and to select groups.

Today TQelDrawPanel only enables the current seal when SetToolMode switches to tmDrawing. It keeps no drawing mode of its own, so nothing tells the seal what kind of freehand lines to draw. I am adding a drawingMode_ member to the panel, with DrawingMode() to read it and SetDrawingMode() to set it. The setter should act only when there is a current seal and the value actually changes, and it should select tool mode 7 for a mode above 0. SetToolMode then passes drawingMode_ to the seal when entering tmDrawing. WM_DRAWINGKEY resets drawingMode_ to 0 before going back to tmSelect, so a mode does not linger after the key ends drawing. The seal's Paint draws its drawing lines whenever its own mode is above 0.

Separately, ISealPage is gaining AddSealToSelection and SelectionFrameControl as overridable defaults. I override them here: AddSealToSelection forwards to the existing AddToSelection, and SelectionFrameControl is declared here and defined in the implementation, probably returning frame_ when one exists. I need tests for these points. Repeating the same mode does nothing. The setter does nothing without a current seal. The drawing key clears the mode. A grouped seal no longer paints a hover frame.